Today the emulation writes each force sample at its own step, even when nothing looks at it then: no force chart, no visible picture, no clip, no reference scan. This is wasted work on long runs. Samples in that case should be written in batches. The overload marks on the picture must come out exactly as they do now.

At present AfterStepOnPicture reads samples_->LastAveraged() at every step and checks it against 1.3 times limit_. If it is higher, it adds a mark at the step's marker corner. That step-by-step read is the only reason a run that keeps a picture but shows nothing still needs each sample at its step. Once samples are batched, the average is not ready at the step. So I will queue the corners and judge them later. A sample's window is complete halfWindow_ steps after its own step, and that later step is the one the current code marks. So I start queuing only after the first halfWindow_ steps, and each average taken from the writer is paired with the front of the queue. If the picture is not kept at all, the averages need not be kept.

EndOfRun has to flush the writer and drain the remaining marks before PictureInHand. The writer needs a timing choice passed in, and batching must be turned off whenever the chart, the visible picture, a clip or the reference scan needs a sample at its step. The tests should compare the overload marks between the fast and literal runs. They should include seeds where the picture is kept but neither shown nor recorded. They should also check that batched averages match the literal window bit for bit.